Every end-to-end CLI test builds its own panel simulator and TCP listener. Each one also asserts that the listener is listening and hand-writes the same "--link tcp --host 127.0.0.1 --tcp-port N" arguments for zefctl. The meter dialect test is one of many copies. I want these tests to share one way of standing up a simulated panel and getting zefctl's link options. That cuts duplication and makes it easier to run the suite over other link types later.

At the moment the MeterDialects fixture holds a sim::PanelSimulator built from OneMeter(GetParam().dialect) with seed 11, plus a sim::TcpListener that SetUp asserts is listening. Run() then joins --home, --quiet, a hand-built tcp link block pointing at tcp.port(), and --timeout 300 --wait-byte 20. The same pattern appears with small differences in the meter CLI, archive, kill, fault and firmware tests. The plan is to move all of them onto the shared test::SimRig helper from support/SimRig.h. I'll construct it with the same scenario and seed and {.way = test::SimWay::Tcp}, and ask it for zefctlArgs().

The fixture still connects to the simulator's meterCommandReceived signal, so I'll keep a reference, simulator = *rig.simulator. Then the existing body barely changes. Member order matters here: rig has to be declared before the reference that binds to it.

The explicit ASSERT_TRUE(tcp.listen()) goes away. I'm assuming the rig fails the test itself if the listener can't bind, and I should check that. The timeout and wait-byte values stay the same, and they still sit after the link options in the argument list.

The parameterized dialect tests should still count exactly the expected MeterKey commands over the rig's link.